Every run of the key-list tool re-verifies every OpenPGP signature from scratch, even when the inputs barely changed since the last run. On large collections this is slow. Users want an optional `--cache` file. It should remember the verdicts of earlier runs so that unchanged signatures are not checked again. An unusable cache should never make the run fail, and the resulting key list must be the same as without the cache.

Today `judge` in the collection code does its cheap checks first: algorithm mismatch, and a signature that predates its signer. It then always calls `check_signature` and maps the result through `verdict_of`. That final call is the expensive step, and it is the only one worth skipping. The collection will carry an optional `verdict_cache` pointer, which the driver sets only when `--cache` is given and verification is on. So in `judge` I build the cache key just before the real check. The key comes from everything that decides the outcome: the stored key's algorithm, its material bytes in the arena, the hash algorithm, the digest, and the signature fields. Keying on these exact bytes rather than on key IDs or fingerprints means a changed key or signature simply misses the cache. It cannot reuse a stale answer.

Only two outcomes are definitive, `valid` and `bad_signature`, so only those are served from the cache. Any other verdict from the check is recorded as `none`. Recording every check also lets the driver report verdicts served against signatures verified. With a null cache, behaviour must stay exactly as it is now.

Tests should pin down four things:
- A second run gives identical output and takes its verdicts from the cache.
- A corrupted signature byte misses the cache.
- A non-definitive verdict is never replayed.
- A cache path that is also an input or output is refused.